The repair summary text from RepairInformationText says "hole(s)" for every count, so users read "1 hole(s) up to 12.2 mm across" or "1 hole(s) round a sheet". It should use proper singular and plural wording, "1 hole" and "2 holes", so the messages shown after a mesh repair read naturally.

Today the repair summary writes a count followed by "hole(s)" in both clauses it can produce. One is the clause about holes too large to close by guessing. The other is the clause about holes round a sheet, which closing would lay onto itself, enclosing nothing. The count is already known where the text is built, so the noun can simply follow it: "hole" for one and "holes" for more than one. I will do this with a small count-based choice in the code that builds the text. Keeping the parenthesised form would be easier, but it is exactly what looks awkward in the UI. The "N open edges", "N non-manifold edges" and "N triangles" phrases stay as they are, so "1 non-manifold edges" keeps its current wording. This change is only about holes.

The tests in MeshJobs.Texts need their expected strings updated, and they should pin down both forms. The single-hole case should read "1 hole up to 12.2 mm across" and "1 hole round a sheet". The mixed case should read "2 holes up to … ; 1 hole round a sheet", with both clauses in one line. A zero count probably never reaches these clauses, but the plural form would be the right one there.